Several test files each define their own identical Digest struct, an FNV-1a hash over the bytes of each double. These copies can drift apart, and any new test that needs a bit-exact output check has to paste the struct in again. Keep one shared definition that every test uses, so the hash stays the same everywhere.

In this braid test, and in the ostra test beside it, an anonymous-namespace Digest starts at 14695981039346656037. For each double, it takes std::bit_cast to uint64_t and folds the eight bytes, low byte first, into the value with xor and a multiply by 1099511628211. The tests use it to check that a faster block process gives the same output bits as the slow one. I am moving the struct into a shared support header, quilltest::BitDigest, under tests/support. Each file then keeps a one-line alias, Digest, pointing at it, so the call sites that construct Digest and call Add stay untouched.

The shared version has to keep the same seed, the same byte order and the same prime. Otherwise any digest value the tests compare against would change. Once the struct is gone from this file, the file no longer uses bit_cast, so the <bit> include can go; the header brings it in itself. Any other test with its own copy should probably get the same change, and I still need to check that. The existing bit-for-bit comparisons should pass unchanged, which also confirms the hash behaves as before.